The demo data set that mkdata builds writes a Korimo.ini with no colour settings. As a result, every grid heading and the address window's header show as black, and their black captions can't be read. The demo configuration should include the colours a fresh installation normally gets.

BuildDemo currently writes the file sections, then "[START]" with the firm name, then writes Korimo.ini. A new installation gets its colours from the settings program, but the demo never goes through that program. So the demo ini has no [COLOURS] section, and the grid headings and the address window header fall back to black. I'll append a [COLOURS] section after [START] with the same values the settings program writes: GridHeader and KRHeader at 198,214,232, a pale amber for GridSelectedRow, white for GridEvenRow, and a light blue for GridOddRow. Copying the values into the ini text keeps this in line with how the rest of the file is built, and it avoids making the demo builder depend on the settings program.

In DemoDataSetAndItsConfiguration, the test already reads the ini text and checks DataFileName and WageFileName. I'll add a check that the text contains "[COLOURS]\nGridHeader=198,214,232\n". That pins down both the section name and the heading colour, which is the value whose absence makes captions unreadable.